When a connected peer stops reading, whatever we send it piles up in the socket's write buffer without any limit. The peer list still logs each message as "gesendet", even though none of it has gone out. Memory grows for as long as the peer stays silent. There should be a fixed ceiling on how many bytes a peer can hold unsent, counting both the socket's buffer and messages still waiting for their gap. Anything beyond that ceiling should be dropped, and the log should say it was dropped and why. Sending should resume once the peer reads again.

Today `TPeerList::Write` returns a bool. When the gap timer is active or messages are already queued, it appends to `Pending` up to `MaxPendingMessages` and returns false once that count is reached. Otherwise it calls `write` and `flush` on the `QTcpSocket` and starts the gap timer. Nothing looks at how much the socket still holds. A peer that accepts the connection and never reads fills the kernel's buffers first. After that, Qt keeps everything in its own buffer, `bytesToWrite` grows without bound, and `SendToPeer` logs every call as " gesendet: ". The message-count limit does not help here, because each message leaves the queue after its gap whether the peer reads or not.

The measure I want is the bytes not yet handed to the system. That is `bytesToWrite()` plus the bytes sitting in `Pending`. To avoid summing the queue on every call, `TConnection` gets a running `PendingBytes`, and an accessor `UnsentBytes(row)` reports the total. `Write` then refuses a message if accepting it would push that total past `MaxUnsentBytes`. The check goes before the queue check, so a burst of large messages is refused while it is still waiting in the queue, before any of it reaches the socket. Counting only the socket's buffer would let the queue hold a whole extra burst past the bound. Disconnecting a slow peer would also be possible, but it is harsher than needed: the peer may start reading again, and the user only needs to know which events were lost.

Since there are now two reasons to refuse, a bool is no longer enough. `Write` returns `Sent`, `QueueFull` or `UnsentFull`, and `SendToPeer` logs each case with its own text. The new one is " verworfen (zu viele ungesendete Bytes): ". An empty message still counts as sent and comes back early.

`PendingBytes` has to stay in step with `Pending` everywhere the queue changes. The error handler, `Disconnect`, `Closed` and the not-connected branch of `WriteNext` all call `Pending.clear()` today. All of them should go through a single `ClearPending` that also zeroes the byte count. When `WriteNext` pops a message and writes it, it must subtract that message's size from `PendingBytes`. The bytes simply move into `bytesToWrite`, so the total stays the same. I still need to look over the rest of `WriteNext` for this.

The test needs a peer that really does not read, so `QTcpServer` is out. I'll use a plain POSIX listening socket on loopback with a small `SO_RCVBUF`, accept it by hand, and give it a non-blocking `Drain` for later. The log keeps fewer lines than the test produces, so I'll count " gesendet" and " verworfen (zu viele ungesendete Bytes)" lines through `logAdded` as they arrive.

The test sends long V commands one at a time, waits each time for the queue to empty, and checks after every call that `UnsentBytes` never exceeds `MaxUnsentBytes`. It stops at the first drop and checks that the drop really would have crossed the bound. Then it sends more messages and checks that every call was counted as either sent or dropped. Next it drains the peer until nothing is unsent and checks that a short message goes out again. A burst of eight big messages sent without waiting must lose at least two of them while staying within the bound. Finally, after `Disconnect`, `UnsentBytes` must read 0, which shows the queued bytes were cleared.